When a copy replaces an existing file of the same name, the old file is renamed over and lost for good. When a store for replaced versions is set up, the namesake should be kept there before the copy takes its place. If the namesake cannot be kept, the copy should fail and leave the namesake where it is, so that users never lose a file silently.

Today putInPlace renames the finished temporary entry over the namesake whenever `replace` was decided, or once the user has agreed after an `EEXIST`. Nothing gets a chance to save the file that is being overwritten. CopyTarget carries only the folder descriptor, the name, the mode and the askReplace callback. I want to give it an optional pointer to a replace-namesake function. When that pointer is set and the function it points to is not empty, putInPlace hands the folder, the temporary and the name to it instead of calling renameat. A null pointer or an empty function keeps today's rename, so callers that never set it see no change. I use a pointer rather than a copied std::function to match the reference members and avoid copying the function on every target.

The CopyTarget constructions in decideEntryCopy and carryOutCopy pass `&hooks.replaceNamesake`. CopyRunner fills that hook from ReplacedVersions, and it maps an outcome with `versionNotKept` set to a failure detail. I also update the comment on putInPlace. Tests should cover three cases. First, a replaced namesake ends up kept. Second, a refusal to keep it fails with the namesake untouched. Third, with no hook, the plain rename still happens.